After the USB worker is stopped, whatever its loop last wrote (such as the handle it closes itself) should be visible to the caller, with an ordering a race detector can see. This must hold even when the loop had already finished before the stop request.

Today stopAndWait returns at once if isRunning() is false. When the thread is running, it calls stopLink() and then wait(). Nothing the code expresses ties the loop's last writes in run() to the caller's later reads. That ordering probably exists only inside QThread, where tooling may not see it. The case where the loop has already ended is worse: we return early, and not even wait() stands between the two threads. So I am adding a small handoff. run() releases on exit as its very last step, and stopAndWait always acquires on this object after the optional stop and wait.

The early return has to go. The acquire must also happen when the thread already finished, or when it never started. In that last case no release ever happened, so the helper must tolerate acquire with no matching release. That needs a look. A soak test should pin down that repeated stop and replug cycles stay clean under a race detector, including stops that arrive after the loop has exited.